Some valid BMP files cannot be converted. A BMP that stores its rows top-down, which it marks with a negative height, is refused at the size check instead of being read, although it is an ordinary picture. Separately, when the image decoder fails without giving a reason (for example, a PNG whose chunk after IHDR claims a length of 0xFFFFFFFF), the error either ends in a bare "cannot be decoded: " with nothing after it or is not built reliably at all. Top-down BMPs should load with their rows the right way up, and every refusal should state a cause.

Today `DecodePicture` asks `stbi_info_from_memory` for the width and height and passes them straight to `checkPictureSize` before decoding. For a BMP stored top-down, the height I get back is negative, because that format uses the sign to mark row order. The size check probably treats a non-positive height as an impossible picture, so these files are rejected before `stbi_load_from_memory` ever gets them. Giving `checkPictureSize` `std::abs(height)` is the smallest fix. The check still sees the real pixel count, and the loader, which runs after it, handles the row order itself. That needs `<cstdlib>` for `std::abs`. I could special-case BMP or flip the rows myself, but the sign only matters to the check, so I won't. I'll leave a short comment explaining why the absolute value is taken.

The second problem is in both error paths. Each builds `std::string(...) + stbi_failure_reason()`. Some failures leave the decoder with no reason. If the pointer is null, appending it is undefined. If the string is empty, the message ends in ": " and tells the user nothing. I'll add a small helper in the anonymous namespace. It returns the decoder's reason when one is present and non-empty, and otherwise a fixed fallback, "its data is damaged". Both the "not a picture that can be read" path and the "the picture cannot be decoded" path use it, so the fallback lives in one place and I don't repeat null checks at each throw.

For the tests, the BMP case should build the same 2×2 picture both ways with the existing `Bmp` helper. One file is bottom-up with a positive height and the other is top-down with a negative height, and each 24-bit row is padded to 8 bytes. Each should decode to a height of 2, with red and green on the top row and blue and white on the bottom. Checking all four pixels pins down both the acceptance and the orientation.

In `RefusesWhatCannotBeDecoded` I'll add a PNG made of the first 33 bytes (signature plus IHDR), then a chunk header with length 0xFFFFFFFF and type IDAT, then 20 zero bytes. It should still mention "cannot be decoded: ". I'll also assert for every case in that loop that the message never ends with ": ". That guards any path that might drop its cause later.